The source is formatted by hand in places. Include blocks are out of alphabetical order, continuation lines in wrapped calls don't line up, and some statements are broken where they would fit on one line. I want the code to match the project's automatic formatter, so that formatting noise stops showing up in reviews of real changes.

In this file, "core/messages.h" sits before "core/file_io.h", which breaks the sorted order of the core includes. The continuation lines of the JoinLines call in ComputeRigidCDF's read-error message are indented to an older column instead of lining up under the first string after the opening brace of the initializer list. The sibling ComputeFlexibleCDF message has the same drift, as do wrapped expressions in the life-total and progress-line code and the test tables. So this is a tree-wide formatter pass, not a fix to this file alone.

I'm changing whitespace and include order only. No string text, argument, or control flow changes, so the error message stays word for word the same. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the real check. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes.